Moving between the e-activity editor and one of its strips does not reliably carry the right data. The steps that swap the strip's items in and out of the strip application's folder depend on knowing which strip the editor is on, but they run at a moment when the editor's state is not the current one. A strip started afresh from the editor also needs its own handling. On top of that, the application name does not change when entering or leaving a strip. Entering and leaving should move the correct strip's data and show the correct application name each way.

Right now SysStripEnter saves kAreaEactSide and kAreaCarry in one SysSaveAppAreas call, then restores kAreaStrip. Inside SysSaveAppAreas, the carry step (SysGlueEactCarry(1)) runs before the e-activity-side block. SysStripLeave saves kAreaStrip first and then restores EactSide and Carry together, and in SysRestoreAppAreas the carry comes back only after the strip block. The strip steps find their folder and data offset through SysGlueStripFolder and SysGlueStripDataOffset, and those read the editor's current strip. So on entry the editor's state has already been set aside before they run. On leave they run before the editor's state is back. Either way they can look at the wrong strip. Nothing sets the application name on either side, so the name stays as whatever it was.

My fix is to sequence the carry step explicitly. On entry the order becomes: save EactSide, restore Strip, and only then save Carry. In SysSaveAppAreas the carry moves after the strip data steps. In SysRestoreAppAreas it moves before them, so any caller that passes several bits still gets an order that works. The entry sequence is the same in SysStripEnter and SysEactReenter, so I put it in one local helper. If restoring the strip fails, only EactSide is put back, because the carry has not been touched yet. That failure path was previously wrong too, since it restored Carry that had been saved too early. On leave, the carry comes back first, then Strip is saved, then EactSide is restored. I could have kept the combined masks and only moved the carry inside the area functions. But the enter and leave paths need opposite orders for the same bits, and writing out the separate calls makes that visible where it happens.

SysGlueEactCarry also needs a third mode, 2, for a strip started afresh. SysEactReenter calls it before the shared entry steps, probably so a new strip does not bring back a stale saved strip state. The glue comment and parameter name change from save to mode to match. The naming: on a successful entry I set the name from SysChildAppRow(g_run_child.id) when a row exists. On leave I set it from SysMainMenuRow(g_run_main.id), but only if the id is below kSysMainMenuCount. The screen save and restore stay where they are, and so does the repost of SHIFT.

A test should enter a strip and leave it, then check two things. First, the strip's items and the e-activity's own items are each back in place. Second, the editor still shows the same strip. It should also check the application name on each side, and that starting a strip from the editor shows that strip fresh and not an earlier strip's state.